The benchmark that times a user's clicks through the book lists the chart's contents by hand: keys chart0 to chart5, labels copied from the chart's titles, and a switch on the content number that picks the bare SQL. The chart's contents now live in a table. A content added to that table is not timed at all, and a retitled content keeps a stale label. The bare query is chosen by content number rather than by what the content computes. I want the benchmark to follow the chart's table for the contents it times, the labels it prints and the bare SQL it compares against, with the same report keys as today.

Today the clicks are a static array of `Click` holding two `const char *` fields, written out in the order a user goes. Six entries name the chart contents with literal keys and literal titles. In `measure`, a local array of the same six keys is indexed by `content` from `ccIri` to `ccDeruYosan`. A switch then sends the first three contents to `Bare::year` with their side, `ccKouza` to `Bare::yearWithCarry`, and everything else to `Bare::budgetMonth`. The `chartYear` step hardcodes `budgetMonth(..., true)` because it happens to run after the last content, 支出予算と実績. So three places hold the same knowledge that `ChartContentRows()` already carries: the content's number, its title, and its calculator and side.

I build the list from the table instead. The chart entries are generated by walking `ChartContentRows()`, with a small `contentKey(int)` helper that gives "chart" plus the number. That keeps the existing keys chart0 to chart5, so earlier result files still compare. The labels become "グラフ " plus the row's title. A composed label cannot sit in a `const char *` literal array, so `Click` moves to `QByteArray` and `QString`, and the list becomes a function-local static `QList` behind `clicks()`, built once on first use. The `chartYear` label names the last row's title rather than repeating it.

For the bare SQL I switch on `row.calculator`, not on the content number. `YearLines` maps `row.side` to the income, expense or pair side. `YearBalances` goes to `yearWithCarry`. `MonthBudget` goes to `budgetMonth`, with expense when the side is Expense. A content of the sum of both sides probably carries neither Income nor Expense as its side, so anything else falls to `Pair`. After the switch a throw covers a calculator value that matches no case. I keep this independent of the other file's move from `budget` to `bars` and `monthBoxes`, since what decides the query is the calculator. The `chartYear` step then asks for the bare of `ChartContentAt(chart->Content())`. After the loop that is the last row, so it stays the expense-budget query it is today, but it no longer assumes so.

The rest follows from the type change. `report` passes `c.key.constData()`. The `_bare`, `_plan`, `_draw` and `_fig` keys concatenate onto the `QByteArray` directly. `find` takes a `QByteArray`, compares with `==`, and builds its error from `toStdString()`; literal keys like "chartYear" still convert. In `print`, `QString::fromLatin1` takes the byte array, and the label is used as is rather than decoded from UTF-8. Everything else keeps its literal key and label. That includes "chart3Fresh", which names 口座推移 by hand; I leave it, since it is a distinct timed step rather than one per content.

The order now matters: the chart entries come right after `chartTab` and before `chartYear`, just as the hand-written array had them, so `print` lists them in the same place. Each loop pass still clicks the radio button of `int(row.kind)` and checks that `Content()` changed. If a row's kind ever disagreed with its place, the table's own constexpr check would probably catch it first.

To check it, a run should report exactly the keys it did before, with the same labels where the titles did not change. The chart contents should still come in the table's order, and the `chartYear` bare should equal the old expense-budget figure. Adding a row to the table should make a new chartN entry appear without touching the benchmark.